The scan command's JSON output only describes classes and their functions and variables, even when headers are parsed with --scanner clang. Everything else a header declares is missing from the output: the namespace a class lives in, nested types and member aliases, and the free functions, enums, type aliases, namespace-level variables, macros and namespaces declared outside classes. The clang scanner now collects these records. Scan should print them so that users can see the full API that clang finds. The output of the default scanner should stay as it is, and the command's help text should describe the extra fields.

Today RunScan builds a single JSON object holding a "classes" array. Each class goes through ClassJson, which writes the class's own fields and then its function and variable lists. Then the output closes with "\n]}\n". The scanner is picked by --scanner, but the printed shape is the same either way. The clang worker now fills more per class (m_strNamespace and m_lstTypes holding CMemberTypeObj entries). The workspace also carries m_apiRecords, with lists of namespaces, functions, enums, type aliases, variables and macros. The wire format version was raised to carry all of this. None of it reaches the scan output, so anyone using scan to check what clang sees of a header gets only part of the picture.

I keep the new data behind scanner.IsClang(). The default scanner probably never fills these fields, and printing empty lists for it would change its output for nothing. ClassJson gets a clang flag. When it is set, m_strNamespace and an m_lstTypes array follow the existing lists. In RunScan I split the closing: the classes array ends with "\n]", the clang-only top-level lists come next, and "}\n" closes the object. The default scanner's bytes are unchanged.

Most of the record kinds share a base, CApiEntityObj, with name, qualified name, namespace, declaration, header file and comment. So I write one EntityJson for those fields and one TopListJson template that prints a named top-level array, one item per line like the classes, and then calls a per-kind lambda for the kind's own fields. Writing six near-identical loops by hand is the alternative, and it is what the existing function and variable loops in ClassJson look like. Those would drift apart. A smaller ListJson template covers the nested m_lstTypes list. Enumerators are plain values in a vector, not unique_ptrs, so they get their own EnumeratorsJson. Both CEnumObj and CMemberTypeObj use it, since an enum nested in a class carries enumerators too.

MemberTypeKind is printed as a word ("class", "struct", "union", "enum", "alias") rather than its number, so that the JSON can be read without the enum's definition. The switch has no default, so the compiler warns if a kind is added later. Alias falls out of the switch to a final return, which also covers any value outside the enum. The wire reader already maps unknown kinds to Alias, so the two agree. Booleans such as m_bScoped and m_bFunctionLike go through Number, as m_bStatic does already. I leave out the doc-comment fields that the wire format carries (m_strDocComment) and keep to the plain comment the existing output shows. That way the JSON stays one comment per record, matching the class members.

Edge cases: empty lists must still print as "[]", so the separator logic has to add commas only between items. TopListJson opens with ",\n\"name\":[" and closes with "\n]", so an empty list prints a newline between the brackets, which is still valid JSON. Names and declarations can contain quotes or backslashes, and that is left to ObjectWriter::Text as before. The help text for kScan needs a sentence listing the extra per-class fields and the six top-level lists, because users will read them by name.

A test should scan a small header with --scanner clang. The header should declare a namespace (including an inline one, which the walker now folds away), a free function, a scoped enum with an underlying type, a typedef and a using alias, a constant, a function-like macro, and a class holding a nested enum and a member alias. The test should check each list and field, including the kind words and the enumerator values. It should also check that the default scanner's output has no "namespaces" key and no m_lstTypes, and that both outputs parse as JSON.